The service controller still reports a service's state as a bare integer compared against loose constants, and the test helpers sit in a namespace named `testing` that shadows googletest's own inside our code. Any int can be passed or compared as a "state", and within our namespace `testing::` silently resolves to our helpers, not googletest. I want service states to be a proper typed value the compiler checks, and the helper namespace to stop clashing with googletest. Enum and constant names should follow one consistent style. Behaviour of the Windows service and its tests must not change.

Today `ServiceController::QueryState` returns an `std::int32_t`, and callers compare it with free constants such as `kServiceNotInstalled`, `kServiceStopped`, `kServiceRunning` and `kServicePaused`. The Windows service test leans on this everywhere. `TearDown` uninstalls anything that is not "not installed", `Gone()` waits for that state, and the long end-to-end test polls through `WaitFor` until the service reads running, paused, running again and then stopped. Nothing stops a caller from comparing the state with an unrelated integer, such as a start type or a return code from `Install`. I want the state to be a scoped enumeration whose values are spelled `kNotInstalled`, `kStopped`, `kRunning`, `kPaused` and so on, matching the `k`-prefixed enumerators the rest of the code is moving to.

The interface signature changes, so every implementation and every caller has to follow. The systemd backend's `StateOf` and its `QueryState` need to return the enum and map "inactive"/"failed", "activating", "deactivating" and the active forms onto it, falling back to not installed. The Windows backend probably needs the same treatment where it translates the service manager's status. In this test file, every comparison of `QueryState` has to name the new enumerators. The start type passed to `Install` is a different thing. `kServiceAutoStart` and the literal 4 for a disabled service stay integers, and so do the 1 returned by `Install`, `Pause`, `Resume`, `Stop` and `Uninstall`. I keep those apart so the enum only ever means a state.

The second problem is the helper namespace. Our fixtures live in `zendrel::testing`, so inside `zendrel` the name `testing` points at our helpers, and googletest has to be written as `::testing::Test`. That trap is easy to fall into, and it makes `testing::LoopbackPop3Server` look like a googletest type. Renaming our namespace to `testsupport` removes the ambiguity. In this file that touches the loopback POP3 server, `TemporaryFolder` and `ReadBytes`. The fixture keeps deriving from `::testing::Test`. The shell tests and others need the same rename, and some already refer to `testsupport::TimeOfDay`, so I probably finish a half-done move there.

I considered keeping the integers and just adding a typedef. That gives no checking at all, because an alias converts freely. An unscoped enum would still convert to int silently. A scoped enum is the only choice that actually turns a mixed-up comparison into a compile error, which is the point.

For edge cases, googletest has to print a mismatched enum value in `EXPECT_EQ`. A scoped enum without a stream operator may print as raw bytes rather than a name, so I should look at whether a `PrintTo` or `operator<<` is worth adding for readable failures. The lambdas inside `WaitFor` grow longer with the qualified names, so a few lines need rewrapping. The one-line `if` in `TearDown` becomes a braced block. None of this should change timing or which states are waited for.

The existing tests are the ones that pin this down, and they should pass unchanged in meaning. A fresh name reads not installed, installing disabled reads stopped, an auto-start install reaches running, pause reaches paused, resume returns to running, stop reaches stopped, and uninstall ends in not installed. On Linux, `StateOf` should still map each systemctl ActiveState to the same state as before. Anything unrecognised still counts as not installed.